Two of the library refresh tests, the one about odd kept sidecars and the one about kept sidecars changed while they are read, open with the same four-step setup: move the clock an hour past when the files were written, do a full read of the list's rows, keep the sidecars to a file, and read that file's bytes back. The copies can drift apart, and a reader has to compare them line by line to see they match. I want that setup stated once and shared, so each test reads as its own scenario and both stay identical in what they start from.

Both tests now set the fake realtime clock to an hour past the current time, take the rows from LibraryRows::build on the list folder with no extra input, call LibraryRows::keepSidecars on the kept path, and then read the kept file with contentsOf. Only what follows differs: one searches the kept bytes for a re-encoded sidecar, the other truncates the kept file to various sizes. The shared part is the precondition they both rely on, so it belongs in one place in the file's anonymous namespace next to the existing helpers such as today().

The helper has to give back two things, the full-read rows and the kept bytes, so I return a small struct with those two fields and unpack it at the call site with a structured binding, which keeps the names fullRead and keptBytes the tests already use and leaves the rest of each test body untouched. contentsOf is probably a fixture member, since these are TEST_F tests, so a free function cannot call it; I read the file with a QFile directly instead and return an empty byte array if it cannot be opened. The tests then fail on their own assertions, for example the ASSERT_GE on the sidecar's position, rather than somewhere inside the helper.

One side effect must stay visible: the clock is left an hour ahead after the helper returns, and the later steps in both tests depend on the stamps being settled. The comment on the helper should say that the clock stays there, so no one later adds a reset inside it. The helper takes the list folder and kept path as arguments, not the fixture, so it doesn't depend on fixture state beyond what is passed in.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass and still compare against the same full-read rows and kept bytes as before.